The benchmark runner always turns on random interleaving unless told otherwise, so a plain run is ordered differently from what the benchmark library does by default. Opting out means passing an explicit `=false`. Plain runs should use the library's usual order, with interleaving only when the user passes `--benchmark_enable_random_interleaving`.

Right now `main` scans `argv` for anything starting with `--benchmark_enable_random_interleaving`, comparing the first 38 characters. If none is found, it appends a local `interleaving` buffer set to `=true` to the arguments it hands on. The comment defends this against slow disk spells. That reason is real, but forcing the flag makes every default run differ from how the library normally orders repetitions, and probably from earlier results. It also hides the choice from whoever reads the command line. I could add a project-specific switch to turn the default off. But the library's own flag already lets a user turn interleaving on, so I'd rather drop the injection, `interleavingChosen` and the comment entirely.

Every argument except `--with-100k` still passes through to `args` unchanged, including any interleaving flag the user gives. The `--with-100k` handling and the default sizes stay as they are. A test should check two things: with no flags, the forwarded arguments are exactly `argv` minus `--with-100k`, with nothing appended; and a user-supplied interleaving flag arrives verbatim. The slow-spell advice probably belongs in whatever documents how to run the benchmarks. That still needs a look.